The indexed query mode of the model map builds its packed cell lists twice. There is one copy with every face, for segment queries. There is a second copy with only the upward-facing faces, for first-hit queries. Every upward face's entry and its precomputed corner and edges are stored twice, and the build fills two sets of arrays. On large meshes this costs memory and build time for no gain in answers. I want a single packed structure that serves both queries. Segment and first-hit results must stay the same to the bit as the reference mode.

Today the constructor counts and fills two prefix-summed layouts. `m_start`, `m_list` and `m_corners` hold every face in every cell it covers. `m_upStart`, `m_upList` and `m_upCorners` repeat the same for faces where `isUp(f)` holds. `indexedWalk` takes the start, list and corners as parameters. `indexedSegment` passes the full set and `indexedFirstHit` passes the up-only set. Each `Entry` already carries a spare `int16_t` named `unused`, which is always written as 0.

The duplication is the whole cost. An upward face's entry and its nine corner/edge floats are written into both layouts in every cell it overlaps. The `isUp` test also runs twice per face during the build. Since `Entry` has a free 16-bit slot, I can record the facing there and keep one layout. The walk can then skip non-up entries when `Nearest` is set. The spare field becomes `up`, set to 1 or 0 from `isUp(f)`. The build loses its second counter, fill cursor and corner array. `indexedWalk` drops its three container parameters and reads the members directly, so both public queries call it with just the endpoints.

The alternative the code suggests is to keep the two lists and share only the corners. That still needs two index layouts and two fill passes, and the corners in each list are laid out by list position. Sharing them would need an extra indirection in the screening loop. A single list plus a per-entry flag is simpler.

Bit-identical answers matter most. Both old lists were filled in ascending face order within each cell, so the up list was exactly the full list with non-up entries removed, in the same relative order. Filtering in place therefore visits the same faces in the same order, and ties in the nearest-hit choice resolve the same way. I put the `Nearest && !entry.up` skip before the "already tested in an earlier cell" check. That check depends only on `entry.lo` and the walk range, not on which faces were skipped, so the ordering of the two checks does not change results.

There is one cost to weigh. The bulk screen over a cell's corners probably now runs over the downward faces too during a first-hit query, so that query does some extra screening work in exchange for the saved memory. I need to confirm where `tested` is incremented. If a skipped down face should not count, the skip has to come before that increment, so the counts match what first-hit reported before. The header comment describing a separate up list and the `Entry` comment need updating. The benchmark's one-time detection step I'll switch to method 0, so that no factory has run in the process before the measured one.

Tests should compare the indexed mode against the reference for both segment and first-hit queries on meshes that mix up and down faces sharing cells. They should include faces with normal z exactly 0, which count as up. They should include segments that start inside a cell holding only downward faces, and faces spanning many cells, so the first-cell dedup is exercised alongside the new skip. Hit points must match exactly, and the hit/no-hit result must match too.